Streaming data into an append blob that already holds data does not work today. Every block is sent with an append-position condition counted from zero, so the service refuses each one and nothing is added. Uploading into an existing blob should behave sensibly. When the caller states the blob's current length through an append-position condition, each block should be checked against that length and then against the end the previous block left. When the blob is created by the upload itself, the positions should start from zero. Otherwise the blocks should go to the blob's real end without a position check.

Right now `appendBlock` in `BLSBlobUploadHelper` writes the chunk's start into `mAccessCondition` on every call that does not return early. That start comes from `mBlobOffset`, which `makeToAppendBlob` never seeds, so it begins at 0. This works for a blob the helper creates. For an existing blob with data, the first block is sent at position 0 and is refused, and so is every block after it. It also overwrites any append position the caller put in the access condition, so a caller who knows the length cannot pass it on.

I'll have `makeToAppendBlob` decide once whether the position is known, and record that in `mAppendPositionKnown`. If the caller's condition carries a non-negative append position, that seeds `mBlobOffset` and the position is known. Failing that, it is known only when `createNew` is set, because the blob starts empty. `appendBlock` will copy the condition and set the position on that copy only when it is known, leaving `mAccessCondition` untouched. I could instead ask the service for the blob's length before the first block. That costs an extra request and is stale as soon as it returns, and dropping the guard everywhere would lose ordering checks where they are cheap and correct. A negative position is treated as unknown, not cast into a huge offset.

The test should pin down both paths. With a caller's position of 0 on an empty blob, a file of one block plus 100 bytes should go up as two appends. They should carry positions 0 and 4 MiB and stay one in flight. A later upload without a length should add the text after the file's bytes and send no `x-bs-blob-condition-appendpos` header.